The CLI test files each build their own scratch folder and reach shared helpers through short relative includes. The type a helper returns for a finished process is also named as if it only ever came from the CLI, even though tests use it for any shell command, such as a bash completion script or a `ulimit` wrapper. Test support should live in one shared place and be included by its full project path. The result type should have a name that fits any child process. Every CLI test, including the JavaScript-render one, should build against that and behave exactly as before.

This test covers the RenderJS folder option from the command line. It includes "cli_runner.h" by a bare name, and it holds each run's outcome in a `CliResult`: the setup's `folder add`, each `folder set js` case, and the two `RunCommand` runs with an emptied PATH. The bare include only works when cli_runner.h sits beside this file or the test target puts that folder on the include path. The result type is really a general process outcome with status, out and err. Its CLI-specific name reads wrong in the packaging test, which runs bash, and in the out-of-memory test, which runs a shell with `ulimit`.

The other test files besides the stop test are moving to a shared fixture in tests/support, and all of them to a process result type named for what it is. So here I only switch the include to "tests/cli/cli_runner.h" and rename the variable types to `ProcessResult`. I could leave a `CliResult` alias behind so this file needs no edits. I'd rather have one name for one thing, so the alias goes away and every user moves to the new name.

One thing needs care. This file still calls `RunCommand` for the two PATH-stripped runs, while the stop test now calls `RunProcess` for its shell run. I need to check that `RunCommand` is still available under that name through the runner header, or rename these calls too, otherwise this file stops compiling. The `BQ_CLI_PATH` macro and the `dir` member have to keep reaching this fixture through `CliRunner` as well. That probably holds if `CliRunner` now builds on the shared folder fixture, but it is worth a look.

No behaviour should change, so the existing assertions are the test. RenderJS=1 and RenderJS=0 are accepted with status 0, and RenderJS=yes is refused with status 2 while the shown value stays 1. Without chromium on PATH the run still exits 0 and prints "1 new, 1 unread, 1 total\n". With the option off, the same run leaves err empty. If all of that passes after the rename, the move is sound.